Printing or previewing a report holds every one of its rows in memory at once. Texts share blocks, but the whole result set is still copied before anything is laid out. A report over millions of rows therefore takes memory in proportion to the table, and it may not print at all. Reports should be able to stay backed by the database and read their rows when a page needs them. Memory should stay near what a page needs, and output should be the same as today. Rows that cannot be read back should print empty rather than stop the print.

Today a ReportRows is filled once, from a ResultSet or a QSqlQuery, and is then only read. Numbers are kept as numbers in a row-major deque of Cell, and texts are copied into shared 64K-character blocks. value() indexes straight into cells_. That keeps each row small, but the rows still grow with the table: every row of the statement is materialised before pagination begins, and pagination keeps its bands per page.

I want a second mode in the same class, so the report engine keeps calling rowCount() and value() unchanged. A streamed ReportRows keeps the Database and the SQL and counts the rows once, by stepping a cursor to the end. It holds no cells of its own. It delegates to two windows, each of which is itself a plain, filled ReportRows of up to kWindow (1024) rows. That is more rows than a page holds. Keeping two windows means a page laid out across the seam between two windows is painted without re-reading. Reusing ReportRows for the windows lets the existing append() and value() do the storage. The windows get the same columns and boolColumns as the parent. A filling routine reads sqlite3 columns directly with the driver's type mapping: NULL stays an empty Cell, integer becomes qint64, float becomes double, blob becomes QByteArray, and anything else becomes UTF-16 text. This avoids a QSqlQuery per window.

When neither window holds the requested row, windowOf() clears the older window and starts it at that row. If the open cursor has already passed the row, or there is no cursor, it prepares the statement again and steps forward. This is why the header must warn that the ORDER BY has to be deterministic: running the statement again must give the same sequence. A DbError during a refill leaves the window short. value() returns an empty QVariant when `at` is past the window's rows, so the page still prints. If the table shrinks between counting and reading, the same guard also covers it.

The cursor holds the connection's read lock, so it must never outlive one action. A RAII Reading counts users on the Stream. While at least one is alive, the cursor stays open between windows, so reading in order runs the statement once. When the last one goes, the cursor is dropped. windowOf() also drops the cursor itself when no Reading is alive, so a stray value() call never leaves a statement open across the event loop. For this Database needs a small Cursor type with next() and statement(), and eachRow's preparation is factored out so both paths share it. The engine has to keep only page starts instead of bands, lay a page out again when painting it, and wrap computing totals, paginating and painting in a Reading. Totals probably need a compensated sum, since rows are no longer revisited freely.

Edge cases: an empty statement, where the count is 0 and value() bails out early. Backward jumps, where painting page 1 after page 10 restarts the statement. Row indices exactly at a window boundary. windowOf() with cursorRow running past the end, where the inner loop breaks and the window ends up empty.

Tests should check that streamed values match the held ResultSet form cell for cell, including NULLs, blobs and non-ASCII text. They should read across a window boundary, jump backward and forward, and check that no statement stays open once a Reading ends, for example that a write succeeds afterwards. They should also check that a failing re-read yields empty values and no exception.